The VST host tests each carry their own copy of the same code. Each one writes a 16-bit stereo WAV by hand, builds the same shell line to run the command-line tool's library import with the data and library folders set, and redefines the same parameter indices. The copies drift apart and bury what each test is really about. I'd like the host tests to share one place for writing test audio files, running the CLI import, and naming the common command parameters. The fuzz test for careless parameter writes and the other host tests should then read as just their scenario, with behaviour unchanged.

Right now this fuzz test opens with its own parameter constants: kPlayPauseA, kMasterVolume, kPlaylistSelect, kPlaylistLoadA and kPlaylistPreview. writeChord then hand-writes a RIFF header at 44100 Hz, with 16-bit stereo and 4-byte frames, and fills the data with a chord made of 16000 and 15000 amplitude sines at hz and 1.5·hz. Setup joins quoted paths into a long string that sets PLATTERAMA_DATA_DIR and PLATTERAMA_LIBRARY_DIR, calls PT_CLI_PATH with "library import" and sends its output to /dev/null. The two-deck sharing test and the browser command test carry almost the same WAV writer and import string. Each needs only its own sample function.

I'll put these in a shared host test header, HostTestFiles.h. It gets a writeHostWav that takes a path, a duration and a callable from time to a normalised sample, and a writeHostTone for the simple sine case. It also gets cliImportCommand(dataDir, libraryDir, files), which builds the shell line. The parameter indices the tests share move there too. The header keeps the rule that the host shares no code with the plug-in, since it stays test-only. I pass a lambda and don't use a table of named waveforms, because the chord here is not a single tone and the lambda is cheap. The chord lambda returns the old integer sum divided by 32767.0, so it keeps its peaks near full scale. writeHostWav is probably responsible for scaling back and rounding. I need to check that it rounds as lround did and clamps or keeps the near-full-scale peak the same. Otherwise the "no sample beyond full scale" check could move. kNumParameters and kAutomixLockIndex stay local because they belong to this test.

The files argument keeps its form: quoted paths, each with a leading space. The two-deck test builds that same form itself, so cliImportCommand must add nothing between "import" and the files. The quoting has to match the old one exactly, with single quotes around each directory and around PT_CLI_PATH. The output still goes to /dev/null.

The test keeps its ASSERT_EQ on a zero exit from std::system and its setenv calls afterwards. The two other host tests change the same way, and any other file that defines these constants needs a look so the names don't clash. The existing assertions then show that nothing drifted. Imports should still succeed, the decks should still play, and the fuzz run should still report no sample over full scale.